Two source files each define their own free helper named StringValue that wraps a C string as a Lua object. The matching names risk a symbol clash or ambiguous lookup when the files are built or linked together. Each file should have its own distinct helper name, with no change in behaviour.

In the brick source, StringValue builds a LuaObject with AssignString on the global Lua state. Brick::Brick uses it once, to give "bevelVariant" an empty string. The ball source has a second StringValue with the same signature, returning LuaPlus::LuaObject. EmitGlueSplash uses that one to set the particle "image". If LuaObject and LuaPlus::LuaObject are the same type and neither helper has internal linkage, that is two definitions of one function. The linker, or a combined translation unit, would probably reject it. I still need to check how each helper is declared.

Wrapping both in an anonymous namespace, or sharing one helper from a header, are other options. A plain rename is the smallest fix and keeps each file self-contained. So the brick helper becomes ScriptString and the ball helper ScriptText, with their call sites updated to match. Other uses of the old name in other files still need a search. A check should confirm the project builds and links cleanly. Bricks should still get an empty "bevelVariant" string, and big glue splashes should still use the "Particle_White_Tiny.png" image.